The main window cannot yet record several parts of a reference. There is no way to say whether it is a final or an interim reference. There is no way to enter the employee's tasks or the signatory with their authority and function, or to choose whether the date and place of birth are named. The "Beendigungsgrund" section always reads as it does for a final reference.

The window also cannot be filled from a saved reference. It does not tell anyone when the user has changed something.

All of this belongs in the window's data and should round-trip through it. Choosing the kind should relabel the termination section.

Today `frmzg::daten()` builds a `Zeugnisdaten` from only three things: the text boxes, the gender, and per section the checked grade and the display state. Nothing goes the other way. To load a reference, a caller would have to poke `textSetzen`, `geschlechtWaehlen`, `knopfSetzen` and `anzeigeSetzen` one by one. The window also gives no signal when the user edits, so anything that wants to track unsaved changes or autosave has no hook.

The new fields are the kind of reference, the birth-date flag, the tasks and the signatory. I keep them out of `frmzg` itself and put them in two helper objects. `Unterschriftfelder` takes the signatory name, the Vollmacht combo, the function, the birth flag and the kind radio buttons. `Aufgabenfelder` takes the tasks. Both sit on extra tabs of the upper strip.

`daten()` then just asks them. A new `datenSetzen` pushes a whole `Zeugnisdaten` back through the same setters the window already exposes, then calls `vorschau()` once at the end. I prefer this to writing widgets directly because the setters already keep buttons, check states and previews consistent.

There is one edge. A section whose stored note is outside 1 to `stufen()` must not keep a stale choice. For that case I clear every button with `knopfSetzen(..., false)` and empty the section's preview label, instead of leaving whatever was checked before.

The kind changes how "Beendigungsgrund" reads. `artAnzeigen` relabels that tab via `reiterFuer(art)` and sets the heading label via `ueberschrift(art)`. It also renames each grade button via `knopf(knopf, art)` and repositions it from `fensterlayout::grundgruppen[artIndex(art)]`, since the wording differs in length between kinds. `art()` and `artSetzen` simply forward to `Unterschriftfelder`. The helper emits `artGewaehlt` on a click, which I wire to `artAnzeigen` plus a recompose. I need to check whether `artSetzen` also relabels when called programmatically; otherwise `datenSetzen` would leave stale labels.

For `geaendert()` I emit it from `feldVerlassen` and from the gender combo. The grade clicks, display check boxes, tab switches, tasks and signature fields also need to emit it, probably through the helpers' `verlassen` signals. The header comment promises all of those.

The Enter key needs care. The event filter currently turns a bare Enter anywhere except a push button into a click on `cmbStandard`. The tasks box is multi-line and must keep Enter as a newline, so I exclude objects for which `aufgabenfelder->nimmtZeilen(objekt)` holds.

Beyond this file, the header needs the new members, the `geaendert` signal and the `QLabel` forward declaration. The builder needs to add the extra tabs, construct the helpers and the heading label, and shift upper-strip geometry through `aufObererSeite`.

Tests should pin down several things:
- A `daten()` → `datenSetzen` → `daten()` round trip is identical, including art, Geburtsangaben, Aufgaben and Unterzeichner.
- A zero or too-large note clears all buttons and the preview.
- Switching to Zwischenzeugnis changes the Beendigungsgrund tab text, the heading and the button captions.
- Enter in the tasks box inserts a line rather than pressing the default button.
- Leaving a text box emits `geaendert` exactly once.